The UTC offset reader is too loose. It takes "5:45" with no sign as east and quietly removes a leading "UTC". The offset should require an explicit + or - sign and reject anything else. It feeds both the form's box and the command line's --utc-offset, so a vague entry should fail, not be guessed at.

Right now ParseUtcOffsetSeconds trims surrounding spaces and then drops a "UTC" prefix if there is one. A missing sign defaults to +1. So "5:45" becomes east 5:45 and " UTC+00:39:58 " is accepted. It is the only reader for exact offsets, used by the form's box and by --utc-offset. That leniency means a typo, or a zone line pasted in whole, turns into an offset nobody really wrote. I am removing the "UTC" stripping and making the sign mandatory: if the first character after trimming is neither '+' nor '-', the function returns nothing. I am not adding a sign-inference rule or keeping the prefix as an optional extra. A strict grammar is easier to document and predict.

After trimming, text cannot be empty, because an all-space input returns early, so reading text[0] is fine. The header comment needs updating to say the sign is required and "UTC" is no longer accepted. Tests should check that "5:45" and "UTC+05:45" are rejected. They should also check that " +0:39:58 " still parses, covering the trimmed spaces, a one-digit hour and kept seconds. Whatever produces zone-line text for the box probably needs a look to make sure it no longer depends on "UTC" being accepted.